The ASCII run scans, both the one that stops at non-ASCII bytes and the one that also stops at control bytes, do more work than they need. Long runs are checked one vector at a time. The last few bytes of a long text fall back to the word loop. Short texts go into the vector routine only to drop out again. The tail read for texts under eight bytes branches on every bit of the byte count. I want these scans faster on both long and short texts. They must give exactly the same results for every length, start and mark position.

Today `ascii_end` and `plain_ascii_end` always call `vector_run_end` first. That routine steps 16 bytes at a time with an unaligned load and a movemask. When fewer than 16 bytes are left it returns `text.size() + 1` as a signal. The caller then hands the remaining bytes, from the `pos` the routine advanced by reference, to `run_end` and its 64-bit words. So a text of a few bytes still enters the vector routine and fails its loop test before reaching the words. A long text ends its scan with a word loop over up to 15 bytes. Below that, `load_tail` reads the last partial word of a text under 8 bytes with up to three loads of 4, 2 and 1 bytes, each behind a test on a bit of `count`.

My first step is to decide the path once in the callers. When `text.size() - pos` is at least 16, the scan takes the vector routine and returns its answer directly. Otherwise it goes straight to `run_end`. Inside the routine, the main loop takes four vectors per step and ORs their masks so there is one branch per 64 bytes. When that OR is nonzero I break out and let the single-vector loop rescan from the same `pos`. That is cheaper than working out which of the four masks holds the first mark, and it finds the exact byte.

For the tail I load one vector that ends exactly at the end of the text. It starts at `last = text.size() - 16` and overlaps bytes already checked. Those bytes before `pos` must not count, because the caller may have started past marked bytes. I mask them off with `~0U << (pos - last)`. At that point the 16-byte loop has stopped, so `pos + 16 > size` and `pos > last`, which puts the shift between 1 and 15. If nothing is marked the run ends at `text.size()`. When `pos` lands exactly on the end the routine returns `pos`. The `size + 1` result remains only for a text shorter than a vector. These callers never produce that case, but the routine's comment should say so.

In `load_tail`, a count from 4 to 7 becomes two 4-byte loads: one at the start and one ending at the last byte. The second is shifted left by `8 * (count - 4)`. The bytes they share sit at the same positions with the same values, so the OR is correct. A count from 1 to 3 takes the bytes at 0, `count / 2` and `count - 1`, which together cover every byte. Nothing is read past the text. Both branches produce the value the old bit-by-bit loads did. A count of 0 would index `count - 1`, so I still need to confirm that no caller reaches this branch with nothing left. The filler OR afterwards stays as it is.

The risky places are the overlapping tail vector and the switch between the four-vector and one-vector loops. The old tests scanned from many starts but mostly over clean prefixes. A test should fill every byte before the start with the marked byte, for both scans: a non-ASCII byte for `ascii_end` and a control byte for `plain_ascii_end`. It should go through every length from 0 to 70, every start and every mark position, with no mark meaning the end of the text. That covers the word path, a 64-byte step, the rescan and the masked tail vector. It would catch a shift off by one or a forgotten mask on the tail.

The sink tests and the plain report checks touch nearby code. `widen_ascii` and `fill_units` leave the sink translation unit, probably for a header. Those need their own exact-length guard tests around the step sizes, but they do not affect this scan logic.